The quick-find results list can't be reached by the accessibility and keyboard checks. Its context menu is built on the fly only while it is open and is placed at the mouse cursor, so nothing can look at it beforehand, and opening it from the keyboard puts it in the wrong spot. The list can't be shown on request either. The menu should exist for as long as the list does, appear beside the clicked or focused row, and carry keyboard mnemonics. The list should be something a check can bring up by name.

Right now ContextPopup builds a local QMenu on every request, adds "Show" and "Copy location" with the location text captured at that moment, and runs it with exec at QCursor::pos(). That has three problems. The menu exists only while it is modal. exec blocks the event loop. And when the request comes from the keyboard, the cursor can be anywhere. I'll make PopupFound a member owned by VTFound and build it once in the constructor, with "&Show" and "&Copy location". Copy looks up the current row when it is triggered, because the text can no longer be captured ahead of time. ContextPopup then takes the QPoint from customContextMenuRequested, maps it through the viewport to global coordinates, and calls popup, which doesn't block. It still returns early when no row is current. The QCursor include goes away, and QMenu and QPoint need forward declarations in the header.

ShowList has to become public so the window-check helper can bring up "FindList" by name, the same way it shows top-level windows. A test should check that PopupFound exists before any right-click, that it opens at the row's position when triggered from the keyboard, that copying with no current row does nothing, and that ShowList(true) puts the list in the explorer's place.